Card drawing currently reads its settings straight from the record profile while it draws. The picture drawing, frames, item placement, QR items and ruby all look up keys in a record section as they go. That means a card can only be drawn from what is stored in a record. A card that was read earlier, or put together in memory, cannot be drawn without writing it back first. I want drawing to work from card values that are already read, so a built card renders the same way a stored one does. Drawing from a record section must keep working as it does now.

Right now DrawCardImage does two jobs at once. It checks that both view.image and view.record are present, and it returns early in CardMode when Option/NoBMPEdit is 1. It then builds the "<slot>BMP" key and reads the path, x, y and Zoom (default 100) from the section. Only after that does it place and draw the picture. The reading and the drawing are tangled together, so there is no way to draw a picture whose values came from anywhere other than the record. The frame code, PlaceItem, DrawQrItem and the ruby loader are moving the same way, toward taking values such as FrameValue and ItemValue. The picture code should follow suit.

I'll split the function. One overload takes an ImageValue: it needs only view.image and a non-empty path, and it uses the value's dx, dy and zoom as they are. The section-based overload stays as a thin wrapper. It keeps the null checks on image and record, asks DecorationHidden(view) whether to skip, and passes ReadImage(SectionReader(...), ImageKeys(view.slot)) to the value overload. I could have had every caller read keys itself, but that would copy the key naming and the NoBMPEdit rule into several places. Putting the reading in the card_reading helpers keeps one source for the defaults. I still need to confirm that ReadImage uses the same defaults as before: 0 for x and y, 100 for zoom, and an empty path. I also need to confirm that DecorationHidden matches the old CardMode/NoBMPEdit condition exactly.

Placement itself does not change. The value overload still returns early when the placement fails or the width or height comes out zero or less, and DrawImage still receives the path. Tests should check that drawing from a section gives the same DrawImage calls as before, including the NoBMPEdit case in CardMode. They should also check that an ImageValue with an empty path, or with a zoom of 0 or less, draws nothing, and that a value-built image lands at x+dx, y−dy.